The device simulator has no way to make the 7100 side send data the client never asked for. Without that, we cannot check how the SDK handles unsolicited traffic from a device. A `--unrequested` switch is wanted so tests can run that case on demand.

The simulator's parseOptions walks argv and maps each recognised name onto a field of SimulatorOptions. Boolean behaviours like `--stall` and `--oversize` just set a flag, and usageText lists every option grouped by device kind. An unrequested-data mode fits the same pattern. I'll add a boolean field `unrequested`, set it when the name matches, and list `[--unrequested]` beside `--pictures DIR` in the 7100 part of the usage text, since the 7100 is the picture device. The usage string is documentation only, so the flag's placement there is for readers and doesn't restrict parsing.

The options struct needs the new field, defaulting to false. The 7100 serving code needs to act on it, probably by pushing a picture without a request, and that still needs a look. Alongside this, the SDK side is moving its handle validation into a separate lookup unit. A test should run the simulator with `--unrequested` and check that the client copes with the unsolicited message. It should also check that without the flag nothing extra is sent.